The saved-board reader and writer keep their own idea of where the five words sit and where they cross. The grid filler works it out again, and the save path works it out a third time by scanning the shown grid. The three copies can drift apart, so a board the game deals might be refused on load, or a malformed one accepted. The document code should judge and describe boards by the same geometry the game uses to lay them. The file format, its error messages and the round-trip behaviour must stay exactly as they are.

Today this file defines its own six-letter word length and its own `CellVerdict` with a `None` case. It works on a `BoardDocument` whose `PlacedWord` carries loose `x`, `y` and `isAcross` fields. `chainFault` checks the five words by hand. Word 0 must lie across from (0, 0), word 1 must start on row 0 at a column `v` no greater than 5, word 2 must be on row 3, and word 3 must start at (x3, 3). Word 4 must be on row 8, with an offset between 0 and 5. It then walks the four crossing cells and asks every word that covers each one whether its letter agrees. A separate `crossingCells(BoardDocument)` rebuilds those four cells from `words[1].x` and `words[3].x`. Typed-cell positions are plain int pairs, with 19 as the hard upper bound.

That is the same chain geometry the grid filler computes from the vowel index and the two cross offsets, written a second way. The shown-board reader then reconstructed the words a third way, by scanning `gGrid` for word starts and sorting by row. I want one description of a chain. A placement is a start cell plus a `Direction`, and a board is a `BoardState`. `placementsOf` turns a board into placements, `chainOf` says whether they form a chain the deal could produce, and `crossingCells(ChainCrossings)` names the shared cells. The grid filler and the shown-board reader are moving onto the same pieces, so this file should consume them rather than keep a private copy.

So `chainFault` takes the whole `BoardState`. It first checks directions by parity (even words across, odd words down) and keeps the "word %1 runs the wrong way" message. If `chainOf` returns nothing it keeps "the words do not chain across the board". Crossing `i` is then checked only between words `i` and `i + 1`, using each placement's `indexOf(cell)`. The old code compared every covering word. Given rows 0, 3 and 8 and the fixed lengths, I believe only adjacent words can meet, but that is an assumption worth a test rather than a comment. The disagreement message keeps its 1-based column and row. `kWordLength`, `covers` and `letterAt` go away in favour of the placement's own methods.

Writing and reading stay format-compatible. `x` and `y` come from `place.start`, and `across` is written as `direction == Direction::Across` and read back into a `Direction`. The word count and coordinate bounds use `kWordCount` and `kBoardSize - 1` instead of 5 and 19. I need to confirm that `kBoardSize - 1` really equals the old 19, or old files could be refused. `verdictName` and `verdictNamed` map `Verdict::Unchecked` to the same "unchecked" text, so existing files still parse. `boardIdentity` builds the same fallback string from the start cell.

For typed cells I build a `BoardCell` before the range check, using -1 for a missing coordinate. The `x && y` guard still short-circuits, so the -1 cell is never looked up. The `seen` set becomes a `std::set<BoardCell>`, so `BoardCell` needs an ordering, and `std::find` against the crossings needs equality. I need to check that both exist. The round-trip test also needs equality on `BoardState`.

The tests change to build boards from placements. They should still pin the worked board's crossings at (1, 0), (1, 3), (5, 3) and (5, 8). They should keep the corner board, where words 0 and 1 both start at (0, 0), and the far board at the widest offsets. Each damage case should produce its unchanged reason text. A wrong direction, a broken chain and a mismatched crossing letter each need their own case.